In the sold view's grid, the Selling Price and Date Sold columns are fixed at 1200 twips. A sale of a million dollars or more does not fit, so the price is cut off, and a date can be clipped the same way. These columns should grow to fit their widest cell across the whole view, including rows scrolled out of sight. Price growth should stop at what "$99,999,999.99" needs, and ordinary prices should keep the usual width. Separately, the date text boxes in the sold, listings and prospect record views should all use one shared width.

In `soldsetup`, Selling Price and Date Sold are plain column specs: a caption, a width of 1200 twips and a cell function. Selling Price formats with `pricecell` and Date Sold with `r.date`. Nothing lets a column grow, so a price like $1000000.07 is clipped in a 1200-twip column. The width was chosen for typical sales and nothing covers the rare large one.

I don't want to raise the fixed width. That wastes space on every ordinary row. Fitting the column to its contents through the view alone is also wrong. That probably measures only the rows on screen, so a wide price sixty rows down would stay clipped until someone scrolled to it, and it has no upper bound. Instead I'll give the column spec an optional fourth value, a sample string. A column that has one widens to its widest cell over the whole view, but never beyond the width of the sample. For the price the sample is "$99,999,999.99". For Date Sold it is "00/00/0000", which fits a four-digit year. A column without a sample keeps today's behaviour. The grid code that reads the spec and measures cells is elsewhere and needs the matching work. I'll add a comment on the price column explaining why it is allowed to grow.

Some edge cases. Ordinary prices such as 500 and 250000 must leave the column at exactly 1200, so the stated width acts as a floor as well as the default. An absurd price such as 1e15 must not stretch the column. It should stop at exactly the sample's cell width. The widest cell can sit far below the visible rows, and the column must already be wide enough when the user scrolls there.

The record view has a similar problem. `buildrecordview` in sold, listings and prospect each builds a local `datewidth` from font metrics. In sold and listings it measures "00/00/00000". In prospect it measures a longer sample with a time of day. I'll replace these locals with a shared `datewidth()` in all three, which means reflowing a few `addformrow` calls. Prospect used to size for a time of day, so I still need to check whether the shared width covers that or whether prospect loses room.

The test should add sales with chosen prices and give the last sale the latest date so it lands in the last row. It should confirm that columns 4 and 5 are captioned "Selling Price" and "Date Sold", then scroll to the bottom. It should then check four cases. With usual prices, `colwidth(4)` stays 1200. With a too-large price, the width equals `cellwidth` of the limit string. With a million dollars, or a large price below sixty rows of $500, the price column is at least the delegate's `sizeHintForColumn`. Finally, the date column shows "12/28/2025" whole and stays at least 1200.